The layout check for dialogs gets two things wrong. It reports a fault when an edit box or combo box sits over a cell of a list view to edit that cell in place, though that overlap is deliberate. And it misses labels whose font is bold but whose text actually comes out on screen in the normal weight, which can happen with some fonts and sizes. The check should accept in-place cell editors that lie wholly inside the list view and still report any other overlap. It should also report text meant to be bold that is drawn normal, so these faults are caught in tests.

Right now checkLevel compares every pair of sibling controls under a parent and reports any two whose rectangles intersect. The only exemption is overlapsByDesign, which covers a Static with no text. checkText asks the control for its font with WM_GETFONT and selects it straight into the DC. It measures the text against the client rect and reports only text that does not fit. Nothing checks what the font actually draws.

For the overlap, I'll add a narrow exemption rather than skipping list views altogether. It applies when one control is a SysListView32, the other is an Edit or ComboBox, and the editor's rectangle, taken in the parent's coordinates through rectIn, lies wholly inside the list's. I test this by intersecting the two rectangles and checking that the result equals the editor's rectangle. An editor that sticks out past the list, or any other class over a list view, is still reported. The order of children is not something I control, so I check both (a, b) and (b, a). One thing I'm unsure of: the rect a combo box reports may or may not include its dropped list. That probably depends on its style and still needs a look.

For the weight, I'll keep the font handle in a local and select that same handle. Then I can pass it, along with the text, to a helper from a new testing/TextInk.h that judges whether bold text is drawn in the normal weight. When it is, the fault reads "<description>: bold text drawn in the normal weight". The check runs after the size checks, so one control can report both faults. I still need to confirm how the helper handles a null font (the system font) and text that is not bold. It should report nothing for either.

Tests should pin down three things. An edit box placed wholly inside a list view gives no overlap fault. The same edit shifted so it crosses the list's edge does give one. A label set in a bold font that renders in the normal weight produces exactly the weight fault, and a correctly bold label does not.